Every error category in the program (COM port, Modbus driver, Modbus protocol, application asserts, journal export, and the empty one) is declared as its own class in a header, only to carry a name and a message switch. Each accessor also builds its instance lazily, on first call. That is a lot of repeated boilerplate, and the categories live in headers though no caller needs them there. I want each category defined in one place, as a plain object ready before any code runs. Names, message texts and the accessor functions must stay exactly as they are.

Today this file defines three classes declared in the header: comport_error_category, drv_error_category_t and mb_error_category_t. Each overrides name() and message(), and each has an accessor, comport_category(), drv_category() or mb_category(), that returns a function-local static instance. The three classes differ only in a fixed name string and a switch from code to text. The application, export and empty categories elsewhere follow the same pattern. The thread-safe guard on each local static buys nothing, because the objects hold no state.

What I'm doing is giving the error header a single final class, named_category_t. It holds a name pointer and a message function pointer, and its constructor is constexpr. Each category then becomes one constinit object of that class, inside an anonymous namespace next to its message function. The message bodies stay as they are and simply become free functions: comport_message, drv_message and mb_message. The accessors keep their signatures and return the object. Callers such as comport_error(), drv_error() and mb_error() in the header therefore don't change.

I considered keeping the local statics and only folding the classes into one template. That would still leave a class per category in some form, and it would still build each instance lazily. A function pointer keeps everything in one non-template class. constinit also makes the compiler prove that each object is constant-initialised, so no category can be touched before it exists, even from another file's static initialisation.

Identity matters here. stdoff::error_category::equivalent compares value.category == this, so each category has to stay a single object with a stable address. A namespace-scope object with internal linkage, reached only through its accessor, gives exactly that. Two things still need a look. The base stdoff::error_category must allow constant initialisation, meaning no user-provided non-constexpr constructor. And named_category_t is final, which must not clash with anything that derives from a category. mb_message keeps its numbered fallback for codes without their own text: it indexes an unknown table and returns c_str(). That table belongs to the function, so whatever initialisation it has now stays unchanged. I also move port_open_reason below the accessors so that it sits outside the anonymous namespace. Its body is word for word the same.

The header has to lose the three class declarations, and the same goes for assert_category_t, export_category_t and empty_category_t in their own headers and sources. I need to search for any remaining use of those class names, such as a dynamic_cast or a type test, before they disappear. The message functions carry no qualifiers, so they fit the message_fn signature directly. For the assert category, I can switch on app::kNoError and its siblings instead of bare numbers.

A test should pin down several things. Each accessor returns the same address on every call. name() returns "COM-порт", "Modbus-драйвер" and "Modbus-протокол" as before. message() gives the existing texts for known codes and the fallback for unknown ones, including an mb code that has no message of its own. error_value_t values built through comport_error, drv_error and mb_error compare and match through equivalent() as before, and a value from one category does not match an equal code from another.